When the radial mesh uses the simpson quadrature, the orbital update still builds its Coulomb table and normalises every orbital with the single global Gauss rule over the box. That makes updated orbitals inconsistent with the rest of a simpson run, which integrates on the mesh points, so norms and densities disagree slightly between the two parts. Under the simpson quadrature, the update should tabulate the Coulomb field on a panelled Gauss rule and normalise each orbital with the mesh rule's own weights. Runs with the default quadrature must keep their current behaviour.

Right now prepare_update_fields always fills xg and wg from gausabnew_kept. It uses radial_gauss_points abscissae on the interval from 0 to rend, where rend comes from mesh_quadrature_end. UpdateFields holds ngauss as a static constexpr, so the size of the Coulomb table is fixed at compile time. The RkContext built in both update paths carries only that Coulomb table. The orbital norm is therefore also taken on that Gauss rule, applied to the interpolated orbital, whatever quadrature the RkMesh declares.

For a simpson mesh this is the wrong rule in two places. The proton density on the Coulomb abscissae should come from a rule split into panels. One Gauss rule over the whole box resolves the density poorly near the surface. The norm should also use the same weights on the mesh points that the rest of the simpson code uses. Otherwise an orbital counted as normalised in the update is not normalised when it is integrated later. That gap is the inconsistency I want to remove.

I will make ngauss a member that changes at run time. When mesh.quadrature is simpson and mesh.nr() equals the orbitals' nr, I fill xg and wg with panel_gauss_rule, using simpson_coulomb_panels panels of radial_gauss_points each on the same interval 0 to rend. I then set ngauss from the size of xg. I also store mesh_rule_weights(mesh) in a new mesh_weights vector. In every other case the old gausabnew_kept path stays, with ngauss reset explicitly. rhopg is sized after the branch so it follows ngauss, and coulomb() keeps passing ngauss with the data pointers.

I could have simply raised the Gauss order for simpson runs. That would still leave the norm on a rule other than the mesh one, so it would not fix the inconsistency. Passing the weights through RkContext as an optional pointer, with nullptr meaning the current Gauss-rule norm, keeps every other builder of the context unchanged. norm_weights() returns nullptr when mesh_weights is empty. Both the straightforward and the fast path hand it to their contexts. In the straightforward path this means passing an explicit nullptr for the workspace.

The check on nr matters. If the mesh handed in does not match the orbital count, weights of length mesh.nr() would be read against orbitals of a different length. In that case I fall back to the Gauss path. Because ngauss is no longer constexpr, anything that sized arrays from UpdateFields::ngauss at compile time needs a look. Any consumer of the Coulomb table that assumes radial_gauss_points entries must also be checked. The search and integrator must actually use RkContext::mesh_weights when it is set. That code lives in the search code, not in this file, and still needs checking.

A test should confirm two things for the default quadrature. The table should still have radial_gauss_points entries, and the updated orbitals and energies should be identical to before. On a simpson mesh, the table should hold simpson_coulomb_panels times radial_gauss_points abscissae covering 0 to rend. Each updated orbital should integrate to one with mesh_rule_weights. The fast and straightforward update paths should agree with each other on a simpson mesh.